Every start of the game's MIDI tune after the first needs a whole new FluidSynth synthesizer. That means loading the full SoundFont each time, 50 to 300 ms, on a background worker. While the game plays, the tune is also synthesized live on the mixer's thread, which costs CPU. Each game's end frees megabytes of synthesizer and SoundFont data, and the process's memory creeps up from game to game. I want the tune synthesized once and then replayed from the start as often as needed. Starting and stopping should stay immediate, the tune should sound just as loud relative to the effects, and no sound should carry over from the previous play.

Today `SdlClip` holds a `Mix_Music` plus the MIDI bytes, and SDL_mixer drives FluidSynth live. A tune that has played keeps its synthesizer's state: held notes, reverb and the player's position. Halting it and starting it again would begin with stale notes, and the mixer offers no way to reset that state. So `takeFreshMusic` hands out a freshly loaded `Mix_Music` on every start after the first. It has a `SerialWorker` pre-make the next one behind a `std::future`, and `retire` frees the old one on that same worker. It works, but every restart costs a SoundFont load and a teardown, and up to two synthesizers are alive at once. The memory-return note elsewhere even names the tune's synthesizer as one of the things freed at every game end.

The real cause is that playback position and synthesis are tied together inside SDL_mixer's music player. If I render the tune ahead into PCM at the mixer's format, restarting becomes just moving a read position back to zero. Stopping becomes a flag, so nothing carries over between plays and nothing has to be rebuilt. I'll put that in a `RenderedTune` that takes the MIDI bytes, `soundFonts_` and a format, exposes `ok()`/`error()`, `play(loop)`, `stop()`, `channels()` and `fill()`, and feed it to the mixer through `Mix_HookMusic`. The hook stands in for SDL_mixer's own music, so effects on the channels are mixed over it as before. I could keep the worker and only cache the synthesizer, but that still synthesizes live and still can't reset state. Rendering once removes both the worker and the futures.

Loudness has to match. The current code halves the volume with `Mix_VolumeMusic`, and a hooked stream presumably doesn't go through that control. I therefore bake the level into rendering: at full volume SDL_mixer drives FluidSynth at a gain of 1.2, so I pass `kTuneGain = 0.6` and drop the `Mix_VolumeMusic` call. The format also matters. The mixer may open at a different rate or channel count than requested, so `loadMidi` asks `Mix_QuerySpec` and renders at what was granted. The sample format is the signed 16-bit that was asked for, and `FillMusic` converts the hook's byte count into frames using the tune's channel count.

Lifetime is the delicate part, because the mixer thread reads the tune through a raw pointer. In the clip's destructor I unhook only if `Mix_GetMusicHookData()` is this tune. `Mix_HookMusic` takes the mixer's lock, so once it returns the mixer no longer reads the tune and freeing it is fine. `close()` also unhooks before `Mix_CloseAudio`. In `playMusic` I stop a different tune that was playing, re-hook only when the hook points elsewhere (avoiding a lock on every restart), then call `play`. `stop` and `stopAll` just call `stop()` on the playing tune; going silent within a mixing buffer shouldn't wait on the lock. That means `RenderedTune::stop` and `play` must be safe against a concurrent `fill`, probably through atomics.

Rendering itself still takes time. The benchmark comment says it runs ahead while the opening plays, so `fill` presumably has to play silence until the samples are ready. The header loses its `_Mix_Music` forward declaration in favour of `RenderedTune`, and `playingMusic_` becomes `playingTune_`. The benchmark's comments change, and it plays three seconds before measuring so that the one-off synthesis isn't counted. The `ReturnFreedMemory` comment should stop listing the synthesizer.

Tests should pin several things down. A restart must begin at the tune's first sample with nothing left over. A stop must go silent at the next buffer. Looping must wrap with no gap, and a non-looping play must end in silence. Destroying a clip that is hooked, or closing the device, must leave no hook pointing at freed memory. An unreadable MIDI must surface "the tune cannot be played (…)". The CPU benchmark should show the drop once live synthesis is gone.